The rule that ranks waiting vertices (g for Dijkstra, h for greedy, g + h for A*) is written twice: once inside the search and once in the search-info text that prints "f" for a vertex. If the two ever drift, the panel shows an f that is not the score the search actually used. I want a single shared definition that both use. I also want every finished search to carry a marker that only increases, so anything holding a trace can tell whether it comes from a newer search than the one it last looked at.

Right now the search file has a private `priority(mode, g, h)` written as an if-chain. It is used when seeding the queue in `runSearch` and when scoring added and improved entries in `expand`. The info text has its own static `scoreOf`, which computes the same thing with a switch. Neither can see the other, so a future change to one mode's rule could silently update only one of them.

I'll replace both with one public function, `searchScore`, declared in the search header next to `searchModeName`. The search will call it in the three places where it now calls `priority`, and `searchState` will call it when printing f. I'm keeping the switch form instead of the if-chain. With every enum value named and no default, the compiler can warn when a mode is added but not handled. The trailing `return g + h` still covers A* and any out-of-range value. The replay test keeps its own `scoreOf` inside `stoppedSearch`. That copy is probably useful as an independent reference, so I won't point it at the new function.

For telling searches apart, I'll add a `std::uint64_t generation` to `SearchTrace`, defaulting to 0. Since 0 is the default, it can mean "never filled by a search". A file-static `searchesRun` counter is pre-incremented at the end of `searchRoute`, right after `seconds` is recorded, and stored into the trace. Every completed call therefore gets a strictly larger value, whether it wrote to the caller's trace or to the internal scratch one. At 64 bits, overflow is not a practical concern. Adding the field means the header now includes `<cstdint>`.

Tests should check that `searchScore` returns g, h and g + h for Dijkstra, greedy and A*. They should also check that the f printed by `searchState` equals `searchScore` applied to the trace's g and h. Finally, they should check that two consecutive `searchRoute` calls give traces with increasing, nonzero generations, including when no route is found.